The desktop notification tests rely on fixed sleeps of 100, 200 or 300 ms to let D-Bus traffic settle before they check what the fake notification server received. Two tests also assert that sending a notice takes under 100 ms by wall clock. On a slow or busy machine these waits can be too short and the timing checks can fail, so the tests are flaky. On a fast machine they just waste time. The tests should wait for the bus itself to confirm that the earlier traffic has been delivered and handled, with no timing assumptions.

Right now every "nothing more happens" check in these tests looks the same: sleep with QTest::qWait, then compare desktop.calls or the window state. The comment in onlyNewsWhileAwayIsSent says 300 ms is "long enough for two round trips on a local bus". That is a guess. It holds only until the machine is loaded. withoutServerNothingChanges and failedNoticeIsSentAgain also time gxtj() and notify() with QElapsedTimer against a 100 ms bound. They do this to show the program doesn't block on an absent or failing server, but a scheduler hiccup alone can break that bound.

What those waits really need is an ordering guarantee, and D-Bus gives one. A bus keeps each connection's messages in order. So if I send a method call to the notification server on the same connection the program uses and wait for its answer, everything the program sent earlier has already reached the server. A second call in sequence covers the next step: anything the program sent in reaction to a reply or signal it received in the meantime has also reached the server. I'll use GetCapabilities because it has no side effects. In absent mode the answer is an error, but an error still comes back in order, so it works just as well as a marker.

The wait has to be asynchronous, using asyncCall with a QDBusPendingCallWatcher and QTest::qWaitFor. A blocking call would wait without dispatching the program's own queued replies. The point is that the program's earlier answers and signals are handled on this thread, in order, before ours arrives. I'll keep a generous 10-second ceiling so that a missing answer turns into a QVERIFY failure instead of a hang. The helper returns whether it was answered, and defaults to the session bus and two round trips.

Signals need some care. In nextNewsReplacesTheNotification and defaultActionBringsTheWindowBack, the fake desktop emits NotificationClosed or an action on its own connection, and then answers our GetCapabilities on that same connection. The signal therefore reaches the program ahead of the answer. By the time the answer is in, the program has processed the signal, and the second trip flushes whatever it sent because of it. I'll say this in a short comment at each place.

failedNoticeIsSentAgain has a detail of its own. The notifier there probably talks over the named "notifier" connection rather than the session bus, so the round trips have to go on that connection, or they prove nothing about its ordering. In Failing mode the fake server fails every call, including my two GetCapabilities. The existing QTRY_COMPARE on failedCalls being 1 therefore becomes an exact check of 1 + 2 after the trips, and the 200 ms sleep after it goes away. In absent mode failedCalls isn't checked, so that branch doesn't change. The QElapsedTimer include and its checks can go.

I'll drop the wall-clock assertions rather than loosen them. What the checks straight after gxtj() already prove is that the label update and the chime both happen synchronously before any answer is awaited, which is the behaviour those bounds were standing in for. The tests should still pin down the same things they do now: no call reaches the desktop when there is no news, a repeat re-query adds nothing, a closed notification leads to a fresh one, a declined action leaves the window minimized, and error answers leave no trace. They just stop depending on timing. Other test files probably have the same kind of sleeps and could use the same approach, but those need their own look.